The error code header has no names for the "object line or font failed, barcode doesn't fit" failure or for "ticket face rendering failed". Callers must compare against VX_E_HANDLE or VX_E_PICTURE, which read wrong. I want clear, self-describing names for these results so that calling code reads correctly.

Today the header defines VX_E_HANDLE as -1, documented as bad handle, no free slot, or text line failed, and VX_E_PICTURE as -6, documented as loading or drawing a picture failed. The same numbers are probably also returned when an object's text line or font fails, when a barcode does not fit, and when a ticket face fails to render. A caller who checks for those failures has to write VX_E_HANDLE or VX_E_PICTURE, which suggests the wrong cause. Renumbering is not an option, because the numeric values are part of the interface.

So I will add aliases with the same values: VX_E_LINE at -1 and VX_E_RENDER at -6. The existing names stay unchanged so that current callers keep working. Because the values are shared, a switch statement cannot list both the alias and the original as separate cases; that is worth stating in the comments or docs. The library sources that return these codes from object and render paths should probably move to the new names, and that still needs a look. A compile-time test should check that VX_E_LINE equals VX_E_HANDLE and that VX_E_RENDER equals VX_E_PICTURE.